The upgrader checks that the info file carries the publisher's minisign signature, but it cannot act on the signature's trusted comment. A validly signed info file should count only for the host, version and time that its signed comment names, so callers need that comment.

Today VerifyMinisignSignature returns only a TauSignatureCheck. It parses the trusted comment line and checks the global signature over the file signature plus that comment, and then it discards the comment. The auto upgrader therefore knows the bytes are signed but cannot read what the publisher said they were signed for. I could add a second function or return a struct with the result and the comment. An optional QByteArray* out-parameter that defaults to nullptr is less disruptive: every existing caller and test keeps compiling unchanged, and only SignatureFetched opts in.

I write the comment only after both SignatureHolds checks pass, right before returning Valid. That way an Invalid, Malformed or OtherKey result never hands back a comment. The overload that takes several keys passes the pointer through. Its loop stops at the first result that is not OtherKey, so the comment is written only when the key the signature names verifies it. The test helper MinisignKeys::Sign needs a trusted-comment argument, so tests can sign with their own comments. Tests should check that a valid signature returns exactly the -t text, and that a failed check leaves the output untouched. Parsing the comment into host, version and time is the caller's job and still needs its own checks.